Surface sections are planned with windows that can reach far beyond the picture. The drawers visit every pixel of a section's window, so drawing wastes time on pixels that can never be seen. Windows should be limited to the picture plus a surrounding band the size of the picture, which allows a cached curve to be shifted into view. Windows already inside that area, and calls that give no picture size, should be unchanged.

At the moment PlanSurfaceSections sets each section's Left, Right, Top and Bottom reach from the formula settings and the scale alone. It has no knowledge of the picture's size. Because the drawers walk every pixel of the window, a large reach costs time even where nothing lands on the picture. I'll pass the picture's width and height into the planner with a default of 0, so callers that don't pass them keep today's behaviour. Each section is clipped just before it is pushed onto the plan. The bound is the picture widened by its own size on every side, from -width to 2·width and from -height to 2·height, rather than the bare picture. That leaves room for a cached curve to be moved into view later.

The clip only ever lowers a reach with min, so it cannot grow a window. The mapping differs by group. In groups 1 and 2 the column is the picture column, and group 2's roots are shifted along the slanted axis, so Top and Bottom take Left and Right into account. In group 3 the roles swap: the column runs up the picture and the root runs across it. A non-positive size or a non-finite origin is left alone. Tests should cover three things: windows already inside the band stay exactly as they are, huge reaches are cut to the band edges for each group, and width or height 0 does nothing. The callers still need a look so they actually pass the picture size.